After a key press such as '+', the next frame of the browser page can hang. It drops the ticks that were due and then waits for the next tick, which never comes if the clock does not move. The page must never block. It should report that nothing ran so the browser asks again, then run normally once a tick is due.

Today PageBattle::frame returns false when ticks_ is zero and otherwise calls Playback::runFrame. That call first drops the due ticks when dropDue_ is set, then calls waitForTick with a sleep. On the page, that sleep only advances the clock when it is held. So after a key drops the backlog on an unheld clock, waitForTick probably spins and gets nothing back from the sleep. With a clock that stands still, it never returns. The page's own check for zero ticks comes too early, because the drop happens inside runFrame.

I will split runFrame into the key drop and the due frame. I will then add a non-waiting entry point that drops, returns false when nothing is due, and otherwise runs the frame. The page can't do the check itself because dropDue_ is private. The held path keeps runFrame with its advancing sleep. The test presses '+' with perLook set to 0 and expects frame() to be false. After one tick's time it expects true, with passes at before + 3, one tick at 2x.